Collision queries are a hot spot: every rectangle query, and the check run at each stage's start over nearly every instance, spends time on branchy clamping, cell division, scattered entry fields and out-of-line object lookups. I want these paths made cheaper without changing any answer. A rectangle must still cover exactly the pixels it did, for any edge value and corner order, with the grid on or off. An instance moved, rescaled, turned or given another sprite or mask between stages, by no handler, must still be found by the next stage's grid queries. Both behaviours need tests that pin them down.

Today the pixel range a query edge covers comes from first_px and last_px. Each one clamps the value to plus or minus kFar with std::clamp, then takes ceil or floor after subtracting or adding kEps. place_form clamps shape edges the same way. cell_of divides by the cell size, with a separate branch for negative pixels. Entry packs the query fields together with the placement that the stage-start check compares. Runner::members and Runner::family are out-of-line calls, and every query makes them. Each of these costs a little, but they sit on paths taken many times per query and once per instance per stage.

My plan is to swap std::clamp for a to_far built from std::min and std::max, which compiles without jumps. That only holds for values that are not NaN, and callers already reject NaN through any_nan, so the result stays the same. cell_of can shift instead of divide if cells are a power of two in size, which probably means the grid must store a shift rather than a size. An arithmetic shift floors negative pixels, which is the same answer the branch gave. The stage-start comparison becomes same_placement, which ANDs the field tests with & so nothing branches between them. Nearly every answer is yes, so branching there buys nothing. The Entry layout changes so that the first cache line holds what a query needs to see that the cached mask is current (inst, form_at, shape_x, shape_y and the flags). The shape's box and kind move to the front of Shape. The placement the check reads moves out into a separate watch_ array, so that stage-start scan does not drag whole entries through the cache. form_of becomes always-inline and the rebuild work moves out to a reform function. members and family become inline fast paths, with no_members and find_family for the rare cases.

I'm choosing this over something larger, such as a different broad-phase structure, because these are local edits that keep every rule the code already states. That makes them cheap to check, as long as tests actually pin those rules down.

That is what the new tests are for. The first one places one-pixel dots along both axes from -6 to 6 and fires degenerate line rectangles at them, with the far end at plus or minus 1e6. The edges include zero and negative zero, half pixels, values within 1e-10 or a few 1e-9 of a whole pixel, 4.999999, and values of 1e300 or infinity in either direction. Each case runs with the corners in both orders and with broad_phase on and off. The expected answer is computed independently: ceil(v - 1e-9) through floor(v + 1e-9), clamped so huge values stay in int range. Hit and miss counts both have to exceed 100, so the test cannot pass trivially.

The second test covers the stage-start refile, which the watch_ move touches directly. A wide 200 by 16 box sprite is the seventh sprite, at index 6, which I assert, since the change lambdas reach it through runner(). Six extra zone instances make sure the query goes through the grid rather than instance by instance. For each kind of change (moving across, moving down, stretching either way, turning after a stretch, another sprite, a mask of its own) the test first confirms the instance is found at its old box. Then it ends the stage, applies the change with no handler, and asserts that the new far corner lies more than 64 pixels past the old box, so it falls outside the old cells. The query at that corner must return the instance.

Anything else that reads Entry::seen or calls cell_of with a cell size also has to move to watch_ and shifts. That still needs a look across the rest of the collision code.